The viewer test fixture keeps two names for one temporary directory: a root that is removed afterwards and a separate install directory that can supposedly move away from it. This confuses anyone writing tests. I want a single directory per test, both installed into and cleaned up, before adding more end-to-end shader tests.

Today ViewerTest holds root and dir, sets both from makeTempDir() in SetUp, installs the viewer into dir, and in TearDown stops the process and removes root. The comment says dir is root "unless moved", but the test that relocates the program does not reassign dir. It builds bin and work under root and renames files into them. So the split buys nothing, and each new test has to choose between two names that mean the same thing. I am about to add more tests to this fixture, so I want one name.

I will give dir a default member initializer calling makeTempDir(). SetUp then only installs, and TearDown removes dir. The bare-name start-up test must switch from root to dir. Because its bin and work live inside dir, one removeTree still cleans everything. The catch is that teardown now removes whatever dir holds, so no test may reassign it. I should check every other use of root and dir for that. A test should show that the relocated-program case still starts and still cleans up.